Some source lines run past the project's column limit, so the formatter would rewrite them and the code does not match its configured style. Among them is the EXPLAIN statement this program runs against script_releases. Bring these lines into the expected format without changing behaviour.

This program runs an EXPLAIN over the query that picks the newest approved, unrevoked release for product 'FP-3' and operation 'fiscal'. It then prints each plan row. The plan.exec call keeps its string literal on the same line as the call, with the continuation pieces aligned under it. The first piece of that literal is long enough that the line probably overruns the column limit the formatter enforces. Other files are being reflowed the same way, with long initializers and test-table rows broken at the limit, so this is probably a formatting pass across the project.

I will move the QStringLiteral argument onto its own line after plan.exec( and re-indent the continuation pieces under it. The SQL text stays byte-for-byte the same, including the spaces at the start of each piece, so the EXPLAIN output is unchanged. No test is needed. A formatter check over the file is the right guard, and the printed plan should look the same as before.